The Application class documentation no longer matches what it does. It says start() builds the overlay and treats the overlay as a separate piece from the conversation. The comments should say accurately which objects the application wires together and what start() actually does.

The class comment on Application lists the tray icon and menu, "the hidden overlay", the conversation, the shortcuts, and the sign-in and settings windows. The comment on start() says it builds the tray menu and the overlay, takes the shortcuts and checks the session. The overlay now appears to belong to the conversation, so start() probably no longer builds it. I should confirm that in the implementation and in whatever now owns the overlay. If it holds, both comments point a reader to the wrong place.

I will describe Application as the application's objects wired together and name "the conversation and its overlay" as one item. For start(), I will drop the overlay and keep the tray menu, the shortcuts and the session check. The sentence about the overlay's header carrying the menu when no tray can show its icon still applies, so it stays. stop() still only gives the shortcuts back. This is a documentation-only change, so no test is needed.